The popup menu builder spells out every library action by hand: the Library Actions menu, its Export submenu and the library edit menu each carry long inline tables of titles and forwarded member pointers into the library parts. The builder has to know the library code's internals, and the app delegate has to hold the library parts by value and include their headers. The library wing should supply its own menu entries and be reached only through the app delegate. The menus must look and act exactly as they do now: same order, titles, separators and shortcut.

Right now buildPopupMenus fills PhotolibQuickMenu and PhotolibEditExifMenu itself. The quick menu gets the database restore item, the two repair items, the delete item, the duplicates item and an Export submenu named libraryExportMenu. That submenu is built from an array of QT_TRANSLATE_NOOP titles paired with AppDelegate::forward pointers to LibraryWindowsPart members, with null pairs marking separators. The edit menu comes from a second array of the same kind over LibraryPanelsPart, and afterwards its first action gets the object name StartPhotoLibEditViewAction so the library mode can give it the edit shortcut. This is why the file, and the app delegate header, depend on every library action by name.

The cause is that the library wing is held as three Part members on AppDelegate. I plan to make LibraryDatabase, LibraryPanels and LibraryWindows separate classes. The app delegate forward-declares them and exposes accessors, and each class adds its own items to a menu it is handed. The menu builder then only decides where each group goes and where the separators between groups sit. I keep the array-driven style inside the library classes. I do not keep it here, because a single table in this file is the coupling I am trying to remove.

The ordering is the main difficulty, because some items from other parts sit between library items. In the Export submenu, "Merge Photo Libraries..." belongs to MergeWindowPart and sits between "Download Full-resolution iCloud Photos" and "Show Original in the File Manager". So LibraryWindows needs one call for the export items up to the download item and a separate call for the show-original item, with the merge item added in this file between them. In the edit menu, "Batch Change Dates…" belongs to DateWindowsPart and comes after the two field items and a separator, before the copy and replace items. So the panels side splits into a field-items call, which probably has to end with that separator, and a copy-items call, which starts with the original-camera-date copy and carries its own internal separators. The duplicates item stays here. The separators between the repair, delete and duplicates groups also stay here.

The object name on the edit menu's first action has to move into the panels' field-items call, because this file no longer sets it. Anything that finds the action by that name for the shortcut would otherwise quietly lose it. The libraryExportMenu object name stays set here. Translation contexts need a look too: the titles are now marked for the "AppDelegate" context, and if the library classes call their own tr they will look them up under a different context, so existing translations might stop matching.

Other code has to follow. This file includes the three new library headers. AppDelegate drops the Part members and the old includes. Tests that went through forward<&LibraryWindowsPart::…> now call LibraryWindows member pointers through libraryWindows(). Tests that used libraryPanels as a member call libraryPanels(). A test that read photolibEiteCameraDatelab directly now finds the QLineEdit by object name, which suggests the panel widgets stop being public fields. Other callers of the old members probably exist and need updating.

A test should check the exact titles and separator positions of both menus and the Export submenu, and make sure the merge and batch-date items stay where they are now. It should also check that the edit menu's first action is still named StartPhotoLibEditViewAction. The existing export and batch-edit tests, driven through the new accessors, cover the actions themselves.